The stereo colour stage runs its oversampler and curve one sample pair at a time, which costs a lot on the audio thread. It should work on whole pieces of samples at once. The output must stay bit for bit the same as the per-sample path.

Pair has two builds with the same interface: an SSE2 one and a plain scalar one. Each offers a lane-by-lane select on a > b and greaterInBoth, but nothing that selects on a >= b. To batch the colour curve and match the stepwise code exactly, the batched code probably needs the same >= tests that the scalar path makes. I could fake it by swapping the arguments of the > select and swapping yes and no. But when a lane is not a number, that picks yes where a real >= picks no, so results could drift. I will add whereNotLess to both builds: _mm_cmpge_pd with the same and/andnot blend in the SSE build, and plain ternaries in the scalar one. A comparison with not-a-number then gives no in both, just as the scalar >= does.

The batched oversampler code then uses whereNotLess wherever its stepwise counterpart compares with >=. The run-versus-steps test for both curves, with and without AVX, should catch any mismatch. A small Pair test should also check the equal case (which must pick yes) and the not-a-number case in both builds.